Screen readers handle two controls badly. The clear button inside the card-finder search field is announced with no name, and the main toolbar is announced as "Quillet" rather than as a toolbar. Every control should carry a meaningful spoken name so keyboard and screen-reader users can tell what they are on.

Right now FindPanel turns on setClearButtonEnabled on its search field. That makes Qt create a child QToolButton, and this button gets no accessible name or tooltip of its own. The field itself is named "查找卡片", but the button inside it is silent. Separately, CMainFrame::BuildToolBar passes "Quillet" to addToolBar. That string becomes the toolbar's window title, which is also what assistive tech reads out. So the toolbar is announced by the app name, not by what it is. My plan is to walk the field's QToolButton children after enabling the clear button and give each one an accessible name and tooltip of "清除查找文字". I'll also retitle the toolbar "工具栏". Finding the button with findChildren is probably simpler than reaching for QLineEdit actions, and it names exactly the widget a screen reader lands on.

The existing find-cards test in this file should pin both down. After the FindCards command focuses the field, every QToolButton child must have a non-empty accessibleName. The test should also compare the toolbar's windowTitle to "工具栏". One caveat: if the clear button does not exist when the loop runs, the test loop passes vacuously. That still needs a look.